Settings produced outside the per-curve tuning rules cannot be judged like the other rows today. An example is one target-Ms controller designed across several operating levels' models. We want such a controller evaluated on a curve's own plant and scenario, with the same margins, predicted loop and notes as every other row, so reports can show it next to the published rules.

Today the internal `evaluate` takes a rule, a controller type and the fitted models, and it calls `tune` itself before it builds the judged row. That welds evaluation to tuning: a `Tuning` made somewhere else has no way in. The robust report needs exactly that, because it designs one controller over several levels' models and then wants it judged on each curve's plant. I'll narrow `evaluate` so it takes a ready `Tuning` by value and moves it into `row.tuning`. `evaluateTunings` then calls `tune` at its own call site, and its rows come out unchanged.

I'll add a public `evaluateTuning` that builds the plant with `judgedPlant(identification, inputStep, options)`, the same way the rows do, and passes the tuning through. The edge case is a tuning with no gains: it still returns an empty judged row, just as before. The sampling period comes from `options.tuning.period`, so callers have to pass the controller's period. A test should check that passing `tune(...)` into `evaluateTuning` gives the same row as `evaluateTunings` does for that rule.